The command-line tool can only work with the archives in its own folder. Units at several sites therefore can't feed one central PostgreSQL store, and their events can't reach an MQTT broker or Home Assistant. The tool should gain these abilities. `capture` should optionally feed the central store (`--store`) and publish each stored event over MQTT (`--mqtt`, `--mqtt-topic`, `--mqtt-discovery`, `--mqtt-ca`, `--mqtt-password-file`). A `store init` command should create the tables and a `sync` command should send what is missing. `search` and `report` should be able to query the central store, narrowed by `--site` or `--unit`. Help must document all of this, and no password may go on the command line.

Today an `OptionDef` either takes a value or takes none. The parser takes the value after "=" or from the next argument, and reports "Manca il valore dell'opzione" when the next argument is missing or starts with "--". The help builds the text "name valueName" in two separate places: `line()` for the option list and the synopsis inside `helpText`. Neither can express an option whose value may be left out, and Home Assistant discovery needs exactly that. A bare `--mqtt-discovery` should mean the default prefix, and `--mqtt-discovery=PREFIX` should mean a chosen one.

I'll give `OptionDef` an `optionalValue` flag. For such an option the value counts only when it follows "=", as GNU long options work. In the parser, the branch that consumes the next argument must be skipped when `optionalValue` is set, so `--mqtt-discovery` never takes the following word. The existing "=" branch already covers the explicit form. When no value is given the value stays empty, and the capture side probably turns that into "homeassistant"; I need to check that. For the help, rather than patching the two places that build the text, I'll add a single `usage(o)` that renders "--save", "--from DD/MM/YYYY" or "--mqtt-discovery[=PREFIX]". Both `line()` and the synopsis will call it. That also frees the name `usage` inside `helpText`, whose local variable I'll rename to `synopsis`.

The store options mean different things depending on the command. For `capture`, `store init` and `sync`, `--store` is the address to feed, and it falls back to KVR220_STORE. For `search` and `report` it is an explicit request to query the central store instead of local archives. So I'll define two `OptionDef`s with the same name and different help texts, and do the same for `--site` and `--unit`. For `sync` they name this folder's place at first send. For search they narrow by site or unit and are valid only together with `--store`. That rule belongs in the value checks (`checkStoreValues`), not here. These option lists only declare and document. The two new commands, `store init` (with `--store` only) and `sync` (with `--store`, `--site`, `--unit`), need matching `Command` enum values and handlers elsewhere. Neither needs the unit's password.

The MQTT password follows the rule already used for the unit password: an environment variable (KVR220_MQTT_PASSWORD) or a file, never an argument, because arguments show in the process list. The existing closing note in the help is tied to `needsPassword`. For the MQTT note I'll look up `--mqtt-password-file` with `findOption` in the command's options, so only `capture` shows it and no new field is needed on `CommandDef`.

Edge cases in parsing need care. `--mqtt-discovery` followed by another option must leave that option intact. `--mqtt-discovery` followed by a plain word must not treat the word as the prefix; what the parser then does with that stray argument is worth checking. `--mqtt-discovery=` yields an empty value, probably the same as leaving it out. Ordinary value options must still report a missing value exactly as before.

Tests should cover the following:
- Capture's help shows "--mqtt-discovery[=PREFIX]" in both the synopsis and the option list.
- The MQTT password note appears for capture and not for other commands.
- "store init" and "sync" parse as commands.
- `--mqtt-discovery=ha` gives "ha", while the bare form consumes no following argument.
- `search --store URL --site S` is accepted.
- `--from` with no value still fails with the missing-value message.